The same angle label, a sign, one decimal and a degree sign, is formatted in several places: the angle graph, the Setup measurement dialog and the Setup numbers. Each has its own helper, and one refusal message is a hard-coded English string. Every window should show the sensor unit's angle the same way, from one source, and the refusal text should be localized.

Today the angle graph header declares angleGraphLabel, which formats a correction as "+2.5°" and gives "" for a value that is not a number. TrialLabels::angle calls it. The Setup numbers have their own angleText with a kDegreeSign constant, built on formatMask with "+0.0". The measurement code wraps that helper as measurementText and initialMeasurementText. On a refusal it shows the literal kMeasurementRefused. So there are two formatters for one label, and they could drift apart. The graph comment also ties the indicator to the live view's indicator, when it is really a shared concept.

I'll move the text, the degree sign and the picture-turn rule into shell/SensorAngle.h, which every window can include. I'll remove angleGraphLabel, angleText, kDegreeSign and measurementText, and point their callers at SensorAngle::text. I'll also drop the string includes from the graph header. initialMeasurementText stays: it keeps "+0.0" without a degree sign. The refused message becomes LocalizationStrings::StepsNotMeasuredStr(). I still need to check how angleGraphLabel's "" for NaN maps onto the new text. Tests should pin "+2.5°", "-4.0°", "+0.0°", the initial "+0.0", and the localized refusal.